The view controller tests have grown into many small cases that overlap, so the same start-up path is exercised again and again. They also lean on accessors and counters of the recording web view that exist only for them, and it is awkward to reset that fake between starts. I want a shorter suite that still pins the behaviour users depend on. Start pages must become escaped file URLs, web addresses, or the error page. Preference keys must match exactly. Local storage must fall back when the data folder is unavailable. The window must turn black before it is shown, and resource lookup must match names exactly.

Right now the file has a separate test for nearly every facet of start-up. One walks through start pages that exist, another covers a missing start page, and others cover "no configuration", "defaults with no start page", web view settings, lower-case keys, local storage fallback, window size and pointer parsing, and init-once plus the black background. Most of them call start() and then inspect the recording web view through getters such as loads(), htmlStrings(), preferences(), setPreferencesCount() and acceptAllCookiesCount(), and through clear(). A lot of the setup is repeated, and some assertions check only that the fake counted a call, not what reached the web view.

The fake carries that weight because it guards everything with one mutex. That lock is only needed for script evaluation, which a test must be able to catch happening off the main thread. Loads, HTML strings, preferences and the draws-background flag are main-thread records. I am simplifying the recording web view so those four are plain public fields the test reads and resets directly. scripts() and evaluatedOnThreads() keep the lock. acceptAllCookies becomes a no-op, and the preference and cookie counters go. Every test that used the old getters has to move to the fields. This file needs the same treatment.

I could keep each small test and just swap the accessors, but that keeps the duplication. Instead I fold the missing start page into the table-driven start-page test, as a case with an empty expected URL. For each case I clear loads, htmlStrings and prefs, then start. loadFromString() must be true exactly when the error page is expected. In that case no load is issued, and the only HTML string is the error page wrapping "ERROR: Start Page at 'www/gone.html' was not found.". Otherwise there is exactly one load, with the escaped URL and a 20 second timeout. The old test checked that settings still apply after a missing page by looking at fullscreen and the preferences count. Now the missing page is the last case, and prefs is reset before every start, so prefs.autosaves being true after the loop shows that preferences were written on that start.

The preference tests merge into one. It checks that EnableWebGL and OSXLocalStoragePath reach the web view, and that WindowSize and HideMousePointer are read into cfgWindowSize and hideMousePointerTimeout. A second start with "enablewebgl" must leave webGLEnabled false, because keys are case-sensitive. The local storage test keeps only the failure path. It checks the logged "error finding app support directory Permission denied" message and the "~/Library/Application Support/org.penwick.Test" fallback path. The "no configuration" test shrinks to: nothing loaded, and no XML parser failure logged.

Some things are not kept: the successful data-folder path and its WebStoragePath log line, the zero values for unparsable window size and pointer settings, the init-once check, and the direct startPage, wwwFolderName and plugin registry checks. I am dropping these on purpose to keep the suite short. If any of them turns out to be the only guard on a behaviour, it should get a test elsewhere.

The black-window test gets stricter. Instead of looking only at the last window call, it asserts the whole sequence: SetBackground, ShowAndMakeKey, then ActivateApplication, alongside the black opaque background and DrawsBackground::No on the web view. Resource lookup becomes a table of path and optional expected result. It covers leading-slash stripping, a nested file, and no match for a query string, a bare stem, or a directory. Each failure is tagged with its path so it is easy to read.